The FCONT protocol tests still compare request and status codes against bare integers such as -3, -2 and 0. Readers have to remember which number means "residuals wanted", "Jacobian wanted" or "solved". The checks should say what they mean, so the tests read clearly and stay right if a code's value ever changes.

In this test file, the checked-Jacobian test compares iferr with 0. It checks NJAC against r.count(-3) and NFUN against r.count(-2). In run_with_bad_value, success is tested with r.isolv == 0. These are the protocol values for a good evaluation, a Jacobian request, a residual request and a solved run. The constants FCONT_EVAL_OK, FCONT_REQ_JACOBIAN, FCONT_REQ_RESIDUALS and FCONT_SOLVED already exist, and the driver itself uses them. The raw numbers here hide intent and would go stale silently if the values moved.

I swap each literal for its named constant. Nothing else in the tests changes, so the assertions are unchanged in meaning. The old comment about -3 first and then -2 can stay, since it is prose. I leave EXPECT_GE(r.isolv, 0) alone because it is a range check, not a single code. JCALC == 1 is a count, not a code. The same sweep is happening in the solve, known-path, work-layout and fuzz tests, so this file matches them. The tests should behave the same before and after, so a passing run is the check.